The backup and restore windows do their packing and unpacking on the UI thread. To keep painting, the progress display pumps the event loop by hand after every update. That means other work can re-enter while tables are closed mid-run. A long archive also makes the window feel stuck between updates.

I'd like both windows to run the work in the background, with the gauges, file list and status still moving. Any "are you sure?" questions that come up during the run should appear on the window. The window must not close until the run has finished. Each window should also work against the data module it is given rather than a global one, so the benchmark and tests can drive it.

Today ArchiveWindow hands out a progress callback from progressHandler(direction). That callback is a lambda that calls showProgress with the direction. showProgress updates the list, status text and two gauges, then calls QCoreApplication::processEvents(). The whole run sits inside the click handler on the GUI thread, and that pump is the only thing keeping the window alive. The closeEvent comment says so directly: the run goes on inside this window's event processing. settingsBackupPath() is static and reaches for TDm::instance(). Nested event processing while the tables are closed is the underlying problem. Any queued event, such as a card read or a timer, can run against a half-closed database.

The rebuild form is moving to a job object with setQuestions, setWorkWatcher, start, a progress signal, a finished signal and an outcome. I want the archive windows on the same footing, with a MaintenanceJob base that also emits zipProgress. ArchiveWindow gains a runJob(job, direction, done) that takes ownership of the job. It wires zipProgress to showProgress and points the job's questions at this window through askContinue, which just calls Dialogs::question. It also passes along the work watcher, sets busy, and starts the job. On Job::finished it clears busy, calls the caller's done callback, and then emits runEnded. That ordering lets a waiter see the final dialog text. The benchmark depends on this: it clicks the button, waits on runEnded in its own QEventLoop, then checks the message. Subclasses like TFrmBackup and TFrmRestore then only build the right job and say what to show when it finishes.

I could keep the per-direction callback and simply drop processEvents, but that would still leave the work on the GUI thread. Signals from a worker arrive queued, one at a time, so showProgress can't capture the direction any more. I'll store it in m_direction when the run starts and drop the parameter. processEvents goes away completely, because the normal event loop now delivers the updates.

The data module comes in through the constructor and is kept in m_dm, so settingsBackupPath() becomes a const member. With no module it returns an empty string, and it does the same when DbSetUp isn't active. A new dataFolder() uses the module's database folder and falls back to DataFolder::path() when there is no module. This is the same rule the rebuild form now follows. It lets the benchmark build TFrmBackup(nullptr) and a restore window with no module at all.

Lifetime matters. closeEvent still ignores the close while m_busy is set, and reject() still refuses, so the window shouldn't go away mid-run. Even so, the destructor resets m_job first, so the job shuts down and stops emitting into a dying window. Only then does it call setBusy(false), which probably undoes whatever setBusy(true) set, such as the cursor. I'll update the closeEvent comment: the reason is now that the job's tables may be closed and its questions come to this window.

For testing, the benchmark should confirm the backup still reports its "개의 파일을 압축하였습니다" message with a non-empty file list once runEnded fires. A restore driven through runJob should unpack correctly. Beyond that, a test should check four things: the gauges and list move while the job runs, a close attempt during a run is ignored, runEnded comes after the done callback, and a declined question ends the run without leaving the window busy. The callers of both windows' constructors still need a look so they pass the data module.